The program can only reach the device through a local COM port. Users with the device behind a serial-to-network server need to be able to choose a network port (tcp:// or rfc2217://) and have that choice kept in zanteq.ini. The saved choice must take precedence over the COM port number while older INI files keep working unchanged.

The INI header today describes four keys in ZANTEQ_Section: com_port, rs_control, select_number and transfer_pace. Each is read as "0" when missing, and the platform read caps every value at ini_value_chars, which is 9. A network URL has no place there, and 9 characters would cut it off anyway. I am adding a "port" key holding the URL, where missing or empty means no network port. It sits beside com_port rather than replacing it, so older files and older versions still find their COM port number, and configured_port can let a valid URL win and otherwise fall back to com_port.

The URL needs its own read length. ini_port_chars at 320 leaves room for a 253-character host name plus the scheme, brackets, port number and an IPv6 zone, so a URL is never truncated. The platform read and write code, the interface dialog's combo and the network dialog probably all need updating as well. Tests should check that a URL containing spaces or uppercase letters is normalised, that an empty value or junk such as "COM3" falls back to com_port, and that a long host survives being read back.